Several source files each define a file-local logging target constant under the same generic name. Most sit in anonymous namespaces, and several share an enclosing namespace such as tarnwick::utils::api. When those files are compiled together in one translation unit, as a unity or jumbo build does, the definitions collide and the build fails. Each file's target constant should have a name unique to that file, so the sources can be combined. The target strings must not change, because existing log filters and output that key on them should keep working.

In this middleware file, a constant in an anonymous namespace inside tarnwick::utils::api holds the target string "tarnwick::utils::api::middleware". It is named kTarget. Every log::warn and log::trace call in ApiMiddleware::handle and ApiMiddleware::examine_forbidden passes it as the first argument. These calls cover the gateway failure warning, the request/status trace, the immediate_deprovision warning, and the delayed_deprovision countdown messages. The same pattern, with the same kTarget name, appears in the get_config, get_script and post_entity sources in the same namespace, and in several model and runtime files.

An anonymous namespace only gives a name internal linkage per translation unit. If the build system concatenates several .cpp files into one unit, all of those anonymous namespaces under tarnwick::utils::api merge, and kTarget is defined more than once. That is a hard compile error, and the shared name is the only cause. Nothing about the logging itself is wrong.

I could wrap each constant in a file-specific named namespace, turn it into a function-local static, or exclude the affected files from unity batching. Excluding files just hides the problem and slows the build. Extra namespaces add nesting for a single string. The simplest and most readable fix is a descriptive, file-specific name. In this file I use kMiddlewareTarget, matching the sibling renames in the other files, which follow the same scheme. The string literal stays exactly the same. Every log call keeps its level, message text and structured fields, such as body_json on the immediate_deprovision warning. Only the identifier changes.

Every use in the file has to be updated, or the file won't compile on its own. I also need to check the rest of the project for other files that still use the generic name. They are probably in the same namespaces and would still collide. One file's new name describes provisioning tokens but keeps the "tarnwick::models::config" string, which is fine because only the identifier has to be unique. The longer name pushes the continuation lines of the multi-line fmt::format calls out of alignment. Running the formatter over the file afterwards would reflow them, but behaviour is unaffected.

No runtime behaviour changes, so the main check is a build with unity or jumbo mode turned on that groups these files together and compiles cleanly. A light test could capture the target recorded on a middleware warning, such as the one for a failed gateway request. It should still read "tarnwick::utils::api::middleware", which pins down that filters keyed on the old target strings keep working.